The 512-bit SIMD wrapper supports only part of the 16-bit lane operations. It can subtract, multiply, take the unsigned minimum and shift right, but it cannot do a saturating unsigned add or a left shift. Code written against the generic vector interface needs both, so the AVX-512 path should offer them like the other widths.

W512 wraps AVX-512BW intrinsics behind static functions such as sub16, mullo16, mulhiu16, minu16 and a templated srli16<N>. The generic kernels probably call these by name on every width's wrapper. A kernel that needs a saturating unsigned 16-bit add or a constant left shift has nothing to call here, so it probably will not compile, or would have to use a slower emulation, when instantiated with W512. I am adding addsu16 as a thin wrapper over _mm512_adds_epu16 and slli16<N> over _mm512_slli_epi16. I make slli16 a template on N so it matches srli16, because the shift count is an immediate.

The narrower wrappers probably need the same two members with identical semantics, and I still need to check that. A test should compare each width against a scalar reference. It should cover saturation at 0xFFFF, including a sum that would wrap, and left shifts that push bits past bit 15 so they are dropped.